The list command only reads a pack image from a named file. Users who have the image coming through a pipe, such as from a download or decompression step, have to save it to a temporary file first. Passing "-" as IMAGE should make `list` read the image from standard input. It should work the same way as it does for the other commands that read images, and a read failure should be reported clearly instead of ending in a confusing error.

At present `listCommand` passes `imagePath` straight to `readImageContents`. If a template is given, it also passes it to `readMenuArea`. That means the image is opened by path twice, which a pipe cannot support. The shared helpers now provide `StandardStream` ("-") and `StandardInput`, which copies standard input once into a temporary file and hands back its path, or an empty path with a reason in `error()`. I'll resolve `readPath` right after `takeOneImage`. It is the temporary file's path when the argument is "-", and the argument itself otherwise. I'll use `readPath` for both reads, so the second read simply reopens the same copy. I'll keep `imagePath` in messages, so errors still say "-" and not a temp name. This is the same pattern as extract and inspect. An empty `readPath` makes the command print "cannot read standard input: …" and return `ExitRefused`. The `StandardInput` object must live until both reads are done, so it belongs at function scope.

The `--template` value doesn't need handling here. `parse` already refuses "-" there as a usage error, so standard input can't be claimed twice. I'll update the IMAGE help text to mention "-". Tests should cover: piping an image to `list -` gives the same listing as the path, with and without `--template`; an empty stdin is read as an empty image, while a failing stdin returns exit 1 with the message; and `--template -` is a usage error, exit 2.